The HTML fuzz target exercises the reader and the tag handlers. It does not cover the path the system uses to import a page, which is the public file-import entry point called with the HTML filter kind. That entry point has not had an HTML filter until now, and it needs the same fuzzing: crashes, out-of-bounds reads, leaks and hangs. The target should pass the raw fuzz bytes through that entry point into a fresh document, both with and without floating pictures, while the existing coverage keeps running.

Today the target decodes the input into a UTF-16 page and runs it through `ReadPage` and `ImportPage`. Those drive the reader and the tag handlers directly. Now that the filter factory returns an HTML filter for `LM_FILTER_KIND_HTML`, `lmImportFileFromC` becomes a real path. It does its own byte handling and option handling before any HTML code runs, so the existing calls never reach it. I'm adding a third step rather than replacing anything. The lower-level calls still give focused coverage, and the entry point adds coverage of its setup and flags.

The new step takes the raw bytes, not the decoded page, because the filter should do its own detection the way the system would. I create a document with `lmNew` on `LM_COPY_DEVICE` and wrap the bytes with `Bytes2Memory`. The low bit of the first byte picks the flags. When it is set, I pass `LM_IMPORT_EVERYTHING | LM_IMPORT_FLOATING_PICTURES`, so the fuzzer can reach the floating-picture path. When it is clear, I pass 0. An empty input gets flags 0, which avoids reading `data[0]`. If `lmNew` fails, I return early. The source memory and the document are freed on every path after creation, so the leak checker only reports real leaks.

As a simple oracle, a successful import must not leave `lmTextSize` negative; I trap if it does. Failed imports are fine and only need to clean up. The header comment should describe the third stage, and the target needs the import-filter header for the kind constant.